The core library has no shared, tested way to read a whole file or to replace one. Anything that rewrites a data file (orders, reports, the settings file) risks leaving it half-written if the disk fills up or the program stops midway. We need whole-file reading that returns every byte unchanged, including CR, LF, NUL and high bytes. Saving must replace the file completely or not at all. It must keep the file's permissions and write through symbolic links. Errors must name the file involved, and marking a file read-only must be reliable.

Today the file utilities header holds nothing but a pragma, and its test file holds only the gtest and header includes with no tests. So there is no common reading or writing code for the rest of the program to rely on. I want to define that API in the header and pin its behaviour down with tests before other code starts depending on it.

The main risk is how files get rewritten. The obvious approach is to open the file for output, which truncates it, and then stream the data in. A crash, a full disk or a vanished folder part-way through then leaves a truncated file. Instead I write to a temporary file in the same folder, flush it to disk, and rename it over the target. The rename is the only step that touches the old file, and it either happens or it doesn't. Using the same folder keeps the rename on one filesystem. A save function becomes a thin wrapper over the atomic writer, so every caller gets the same guarantee.

A rename replaces the inode, and that raises two edge cases. First, the old permission bits would be lost, so I copy them onto the temporary file; the test sets 0640 and expects 0640 afterwards. Second, renaming over a symbolic link would replace the link itself. So I resolve the link first and replace its target. The test checks that the link is still a link, that the target holds the new bytes, and that no stray temporary file is left in the target's folder. Byte-exactness gets its own test with a string full of CR, CRLF, NUL, 0xA0 and 0xFF. Replacing the file with an empty string must also leave an empty file.

Real failures are hard to trigger reliably, so the header gets a test seam. It forces a failure at the create, write, sync or rename step. A parameterised test runs all four steps and checks the same things each time. The error raised is EFileError and its text names the file. The old contents and its 0604 mode survive. A file that did not exist is not created, and only the original entry remains in the folder. The fixture's TearDown resets the seam so later tests are unaffected. Alongside that, two real failures get covered. One is a missing parent folder. The other is a target that is a directory: there the temporary file is written, the rename fails, the temporary file must be cleaned up, and the folder keeps its contents.

Reading has simpler edges. A missing file and a directory passed as the path must both raise EFileError naming that path. For the read-only flag I treat the owner's write bit as the flag and leave the group and other bits alone, so 0664 becomes 0464 and back. Setting the flag on a missing file returns false, and IsReadOnly returns false for it. Setting it again when it is already set still succeeds. Paths of 260 characters or more must work, so one test uses a deep directory name.

Beyond the implementation itself, the tests pull in TempDir and ReadFileBytes from support/test_paths.h and EFileError from core/errors.h. Whether those helpers and that exception type already exist needs a look. The string parser tests will also include this header, and both test files probably need to be listed in the test build.